The search windows' print buttons (employee search and reaching-pension search) always load their report templates "findEmpl" and "toPens" from the fixed program directory. They should use the program folder the window was opened with, as the rest of the application does. Without this, a different folder's templates and settings are ignored.

Today findEmplReport and toPensReport take only the particulars, the rows and the progress. They call ReportRenderer::renderFromProgramDir, which finds the template by itself, so the caller cannot choose the folder. Other classes, such as ListCorrection and TListSaver, are being given a programFolder with its trailing '/' for their schema and settings. I do the same here: programFolder becomes the first parameter of both static functions, and they render through renderFromProgramFolder. Passing the folder in is simpler than having these helpers read some global setting, and it lets a test point at a folder of its own.

Every caller has to change. CliSearchPrint::MakeReport gets the new parameter. TFindEmplForm and PensionAgeSearchForm take and store the folder and pass it on. Because those forms now hold the folder, they can also give SearchResultPanel::print the settings' print format from ProgramSettings::inFolder. A test should render from a temporary folder and check that a missing or broken template there throws AppError.